The simulated camera has no user LUT peripheral, so the host's user LUT control has nothing to talk to in tests. The simulator should be able to model the user LUTs (peripheral 3 and list 1) when a camera model asks for them. The full-open camera should include them, so that opening refreshes the LUT part against real simulated registers.

The simulated Camera class builds each optional peripheral model from its CameraModel field. The UART, profilometer and PIO each get a unique_ptr member and a getter that is null when the model lacks that part. The host side is gaining a user LUT control that refreshes between the PIO and the sequencer. Without a simulated counterpart, its block reads would hit nothing. I'm adding a forward declaration of UserLutModel, a userLut_ member and a GetUserLut getter, following the same pattern as the profilometer. The getter returns null when CameraModel::userLut is unset.

I'm placing the member between the profilometer and PIO members to match the construction order in the constructor, where it is built over the peripheral area like the UART and profilometer. ForFullOpen needs to set userLut. The ordering test should pin down that the user LUT block read falls after the PIO port count read and before the sequencer block read. It should also check that GetUserLut reports available.